The debugger lacks several everyday controls that users expect. There is no Step Out, so leaving the current subroutine means stepping line by line or guessing where a break point should go. There is no way to run to a chosen listing line. A break point cannot be given a condition from the listing. There is also no call stack view showing how execution reached the current point. Users want Step Out (Shift+F11), Run to Cursor (Ctrl+F10), a break-condition editor and a call stack window, all tied to the map's symbols, so that debugging firmware is quicker.

The main frame's run path now knows three kinds of run: Debug, StepOver and Free. RunStart picks StartFreeRun for Free and StartRun for the others. A Step Out does not fit any of these. It has to run in debug mode until the current frame returns, so the stop condition depends on a saved frame. That state belongs on the frame, next to the other debugger state. I am adding StepOut to RunKind and keeping a StepOutTarget member that stores the frame. RunStart then hands StepOutTarget::Reached and &m_stepOut to a general RunControl::Start call with RunOptions, and Reached acts as the stop predicate. I prefer this to a temporary break point on the return address, because the same address can be hit by a deeper recursive call before the right frame returns.

The listing view gets two signals, runToRequested and editConditionRequested. The frame connects them to OnRunToAddress and OnEditBreakCondition, so the listing never drives the run itself. The call stack window is made lazily, on the first OnViewCallStack. RedrawCallStack is therefore called from RefreshAllViews and must handle a null m_pwndCallStack. The stack and the run-to display both need readable names, so NameOfAddress gives the nearest map symbol at or below an address, with an offset such as "ReadKeys+3". It returns an empty string when no symbol lies below the address.

Tests should pin several things down. Step Out must stop only when the saved frame actually returns, including under recursion. NameOfAddress must give the exact symbol, the offset form, and the empty string below the first symbol. The menu table must parse "Step O&ut\tShift+F11" into the Shift+F11 key sequence.